The daemon has two gaps. First, arctl cannot tell for certain which process is the running daemon before it sends a signal. The daemon should record its own process id at start, before it announces itself, and clear that record when it exits. Second, a trigger counter's get or save that is too long for infod should be refused and logged locally. Today it is sent, and infod closes the link because of it.

Right now run_daemon publishes the daemon's pid through infod and nothing else. arctl wants three things to agree before it signals a pid: a file, infod, and the process start time. So the daemon has to write the file itself, and it has to do that before the pid is published. The file's location comes from Paths::pid_file. I call pid_file_write(paths.pid_file, getpid()) after logging is set up and before the events are made. A failed write must not stop the daemon. It keeps monitoring, and arctl then refuses to signal it, so I ignore the return value. At shutdown, after the socket is closed, pid_file_remove takes the same pid. That is probably so it removes only a file that still names us, which needs a look in the pid_file code.

LinkTriggerCounter::fetch and save build their messages directly, so they skip the new length check in queue_message. infod drops the link on any message over kMaxInfodMessage. I call link_fits before anything is sent in both. fetch returns -1, which keeps the "not there" meaning apart from -2 for a broken socket. save simply returns, because link_fits has already logged the problem. A test should show that an oversized key is refused and logged while the link stays open, and that the pid file exists while the daemon runs and is gone after it exits.